Threads the kernel did not start (tests, writers) get a "host" task that is freed when the thread exits, even though another thread may still be about to wake it. That task also outlives a machine: after shutting down and booting a new one, the thread keeps its old pid and whatever preempt, irq or run state it was left in. A thread that first calls in before any machine is booted keeps pid 0 for good. Each booted machine should give each calling thread a fresh, properly numbered task that stays valid for as long as that machine runs.

Right now current_task falls back to a thread_local unique_ptr that is created once per thread. Its pid comes from K().nextPid only if a kernel is alive at that first call, and 0 otherwise. The task belongs to the thread, so it dies with the thread, while a waiter elsewhere may still hold a pointer to it. The kernel keeps its own tasks' records until nobody can reach them, but host tasks get no such treatment. The Machine constructor patches the problem for one thread only: it resets preempt, irqsOff and state on the booting thread's task. Every other thread carries its stale task into the next machine.

I'll make the running kernel own host tasks, in a new hostTasks vector filled under taskMu. Then a task lives exactly as long as the machine it was numbered by. The thread only caches a raw pointer, plus a generation counter that each Kernel takes from a global at construction. I use a generation rather than the Kernel address because a new kernel can reuse the old one's address, and the cached pointer would then point into freed memory. When no kernel is alive, the thread keeps a separate task of its own with pid 0, so calls outside a machine still work. Since each machine now hands out fresh tasks, the Machine constructor no longer needs its reset. Tests should cover these cases:
- a host thread exits while another thread still wakes its task;
- one thread spans two machines and gets a new pid and clean state in the second;
- a thread calls in before boot and afterwards.